Some GUI tests fail whenever the widget style or font is different from the one they were written against. The focus-mark test compares exact pixel colours from one key grid to another, but the style may shade a selected cell, so two correct grids can differ by a few levels. The unplugged-emulator test counts the prompts shown and checks their icon, when what matters is that the user is told the port is busy or absent. I want these tests to keep checking the real behaviour without depending on one style's exact shading or prompt bookkeeping.

The focus test reads the current cell's background in the receiving keys grid (SGrid9) and in the passive system keys grid (SGrid10). It checks that their lightness differs by more than 60. It then uses the receiving colour as the reference for everything that follows: the left edge of the keys grid must match it exactly, and after a click on the system keys, and again after a password field takes focus, the system keys' current cell must match it exactly too. The reference is a grabbed pixel, not the colour the code means to paint. If the style tints a selected cell differently from an unselected highlighted area, these exact comparisons fail even though the mark is in the right place.

I'll take the palette's Highlight colour of the keys grid as the reference and compare with a tolerance. A small helper will call two colours alike when each of red, green and blue is within 40. The active current cell must look like the highlight. The passive one must differ from it in lightness by more than 60. The keys grid's left edge keeps an exact comparison, because it is painted directly and not shaded as a cell. The system grid's edge must not look like the highlight, which the test does not check today. After the click the mark must follow: the system keys' current cell looks like the highlight and the keys grid's no longer does. It must stay that way after the password field takes focus, while receiving() still reports true. A small lambda keeps the repeated reads short.

I won't just loosen the lightness threshold between the two grids. That would still tie the test to whatever colour a style happens to produce. Anchoring to the palette says what we actually mean: the grid that receives keys shows the highlight.

Edge cases: a tolerance of 40 per channel must stay tight enough that the passive colour, which is more than 60 away in lightness, is not mistaken for the highlight. The one-sided checks with !looksLike cover that. The exact left-edge comparison may need loosening later if a style tints that border as well.

In the unplugged case, after the reader-mode button is clicked, I'll check that the last prompt's text starts with "This port is busy or absent", not that exactly one Error prompt appeared. The button must still end up unchecked and reader mode must not be running. I still need to look at whether the prompts helper already offers lastText or needs it. Other tests in this file probably also want a QComboBox, so I'll add that include.